The invoice list ("Fatura Listeleme") has benchmarks only for typing into its "Cari Adi" box. There is nothing that measures a keystroke in its "Kayıt Tarihi" date search, and nothing that gives that search a raw-SQLite floor to compare against. That leaves slowdowns in the date filter unseen, and it leaves no figure for how close it comes to the best SQLite can do. I want a paired benchmark for it: a day typed key by key into the date box, set beside the same search on raw SQLite read from the date's index. The header comment should list the new pair.

Today InvoiceListSearchKeystroke opens TformFaturaListRapor and focuses Edit2. It types kCustomerWords key by key, draws the first screen of DBGrid1 and DBGrid2, and checks the dataset's search text. Its floor, InvoiceListSearchRawSqlite, builds a WHERE clause through the dialect's searchSql over bench_FaturaAdlari joined to Fatura. Then it runs the search for 40 rows. It finds the first invoice with a second hand-prepared LIMIT 1 statement and binds its three key columns into a hand-prepared lines statement. Both of those are raw sqlite3_stmt handles, finalized by hand, and any errors from preparing them are never checked.

A date search wants the same two benchmarks with a different box, words, source table, searched expression, order and column. If I copied both bodies a second time, I would duplicate the hand-rolled statements too. So I'm splitting each into a helper. listSearchKeystroke takes a pointer-to-member for the QLineEdit, Edit2 or Edit5, plus the word list. listSearchFloor takes the FROM clause (the invoices always aliased f), the searched SQL expression, the ORDER BY, the column name given to db::Search, and the words. Both existing benchmarks become calls to the helpers, the floor keeping its index setup ahead of its call, and the new pair is two more.

For the floor I don't want a second query that finds the first invoice. Instead RawStatement::run gains an optional out-parameter that captures the first row's values while it steps. The search selects f.[belgeNo], f.[FaturaTipi], f.[CariNo] ahead of f.*, so the first three values of that row are the lines query's parameters, and I pass first.mid(0, 3). This also matches the wording "the invoice as the search found it". RawStatement::row turns into run(bound, 1, &first), so there is one conversion routine, a private values(). That keeps its text/NULL/int64 mapping: text becomes QString, NULL becomes an empty QVariant, anything else int64. Lines now go through RawStatement, so both statements' errors skip the benchmark.

On edge cases: if a typed prefix matches nothing, first stays empty and the lines query is skipped. That is what the old code did when firstSt returned no row. For the date floor I use strftime('%d.%m.%Y', f.[tarih]) as the searched expression, so the text matches the "15.06.2026" typed into the box. The rows are forced through INDEXED BY [ix_Fatura_tarih] and ordered by f.[tarih], f.[no]. I still need to check that this index exists in the schema the benchmark database uses; if it doesn't, preparing fails and the benchmark is skipped rather than misreported. I also need to check that Edit5 really is the "Kayıt Tarihi" box, and that the form's date search does a contains match on that same day.month.year form. If it doesn't, the screen's check on the search text still passes, but the floor measures a different query.

The name floor changes a little in what it reads. The search now returns the three key columns twice, and the lines query reads int64 for non-text columns, where before it read everything as text. Both changes are small. They are worth knowing about when comparing with older timings.

Beyond this, the new pair is registered with INVOICE_BENCH next to the existing list-search pair, in milliseconds. The comment at the top of the file gains a line for the "Kayıt Tarihi" search and its floor. As for checks, the keystroke benchmark already fails when the dataset's search text differs from what was typed, so that pins down that Edit5 feeds the dataset's search. The floor skips with the SQLite error if either statement fails to prepare. Running both benchmarks once should confirm that the index name resolves and that the first row's keys return lines.